When capture and AFC are both off, a BPSK station a few hertz off the tuned frequency is held only by the carrier loop. The oscillator stays at the tuned frequency, so the station sits off-centre in a symbol filter designed for a signal at 0 Hz. I want the oscillator to follow the station's real offset while the channel's reported frequency stays where the user tuned it. That keeps decoding clean and lets the selective receive filter do its job.

Today the mixer runs at hz_ + offset_. With captureRange_ and afcLimit_ both zero, nothing moves offset_, and in BPSK the carrier loop silently absorbs a few hertz of error. A deep, narrow symbol filter for BPSK only works if the signal is centred on it. So I will add a separate trim_ that follows the locked BPSK loop's frequency, up to about kTrimHz, roughly the loop's own reach. It is not folded into offset_, because frequency() is the user's tuning and has to stay put. I will expose oscillator() as hz_ + offset_ + trim_. The trim has to clear in configure(), and start_fresh() has to put the mixer back to hz_ + offset_ whenever a trim was applied. QPSK keeps its matched filter and equaliser, since acquisition judged on their output found stations sooner.

The test pins down the wanted outcome. A 10 dB BPSK signal at 1000 Hz plus or minus a few hertz, in both BPSK modes, has to decode its text. frequency() must stay exactly 1000 Hz, and oscillator() must land within 0.3 Hz of the true carrier, for offsets of +4, -3, +8 and -6 Hz.